Text measurement for UI labels reshapes the whole string with HarfBuzz every time a label is measured, even when the same label is measured repeatedly. Widths can also differ from what the page's browser computes, because the browser shapes word by word. Measuring should match the browser's word-by-word shaping and not redo shaping work for text it has already measured.

Today addAdvances shapes text[begin, end) in a single HarfBuzz call, with the rest of `text` as context, then adds each glyph's x_advance times pointSize/units_per_em to advances[cluster]. Every measurement pays for full shaping. A word's advances can also change depending on its neighbours, unlike the browser, which shapes and caches per word with each space as its own word. I plan to split the range into words and treat each space as a separate word. Each word is shaped alone, and its per-byte advances are stored in font units in a cache on the Face. Storing font units means one entry serves every point size of that weight, and scaling happens on lookup. I am not caching final point values per size, because that would multiply the entries.

The cache needs limits. I will skip caching words longer than a byte cap, and when the cache reaches its entry cap I will clear it and start again rather than build an LRU. A heterogeneous hash lets lookups use string_view without allocating. The old shaping body moves into a helper templated on the output number type, so the same code can fill cached int32 entries or double advances directly. The header comment needs to state the new contract. Tests should check that repeated measurement is identical, that a bold weight measures wider, that half the size gives half the width to within 1e-9, that results stay correct after thousands of distinct words overflow the cache, and that a fresh library agrees.